A program that writes to a serial port, waits for DrainOutput to report the output gone, and then closes can still lose data. Closing purges the output queue unconditionally, and on a pseudo-terminal that purge throws away bytes the other end has not read yet. Output that was already drained should survive the close.

Today CloseSequence purges both input and output queues, ignoring any EComError. The header comment tells callers to drain before closing, but the drain doesn't protect anything: the purge still runs afterwards. On a real UART the drained bytes are already gone, so the purge is harmless. On a pseudo-terminal, though, the purge empties what the other side hasn't read, so a caller that drained correctly still loses its tail. The purge should be skipped only when the output is known to have left. So I'll keep a flag on the port. It is set when DrainOutput returns true, after FinishWrite has collected the write's outcome. Write clears it, as does the close. Input is still purged either way.

I prefer this to dropping the output purge altogether. Undrained output should still be discarded on close, as the existing comment promises. I also don't want to query the queue at close time. If DrainOutput times out or raises, the flag stays false and the purge happens. I'll reword the DrainOutput comment. Tests should check three things: a write, drain, and close keeps the bytes readable at the pty's other end; a write and close without a drain discards them; and a write after a drain discards again.